When a dictionary export has comment lines after its files' header, the generated Markdown index loses the export's file name. The heading and the Export row come out wrong, and the full typed path leaks into the description. The index should name the export by its file name alone, wherever it was read from, and keep those trailing comments in the description.

Index() today collects every DESCRIPTION row into a vector. It takes the path only if the last row starts with kDctPath, and then pops that row. That assumes the parser always appends the path as the final description line. It does not hold when comment lines follow the [FILES] header: those land in the description after the path. So the last row is an ordinary comment, path stays empty, the heading reads "Dictionary" with no name, and the raw path line, directory and all, is printed as description text. I'll scan every row instead. Any row starting with kDctPath supplies the path and is skipped; every other row is kept in order. If more than one row matched, the last would win, which seems acceptable.

I am not going to reorder what the parser emits, because that might affect other consumers of DESCRIPTION. A test should parse text with a description line and a comment after [FILES], typed as a bare name, a relative path, an absolute Unix path and a Windows path. It should check that the heading and Export row say A.TXD, and that "Orders" and "later" both remain in the description.